Some lines in this event registry source are longer than the project's column limit, so they are out of step with the formatting applied across the codebase. Rewrap them to match the formatter's output so formatting checks and reviews stay clean. Behaviour must stay exactly the same.

Two statements in this file run past the column limit the rest of the code now follows. One is the `listeners_.push_back` call in `EventRegistry::listen`, which builds the listener from the id, event, window, webview, target and handler. The other is the string concatenation that `event_delivery_script` returns, which builds the `window.__TESSAPLAN_IPC__.runCallback(...)` call. The other sources are being rewrapped the same way, with long calls, printf argument lists and switch cases broken up. So this is purely a formatting pass. I won't restructure anything, for example by pulling the script prefix into a named constant, because that would be a semantic change hiding inside whitespace work.

I break the `push_back` call after the opening parenthesis and keep the brace initializer on one line. I break the concatenation at a `+` operator. Neither the member order in the initializer nor the order of the concatenation changes. The `dump` call with the replace error handler is left alone. No test needs new assertions, though the existing delivery-script tests should still produce byte-identical output.